The full-disk test setup is skipped whenever the process is not running as root, even where namespace and mount calls would work. When it does run, the disk fills before the store's journal side files exist. The failure then probably hits at open, not during writes as intended.

Right now FullDisk refuses to run unless geteuid() is 0, then creates the directory, unshares the mount namespace, makes mounts private and mounts a 256k tmpfs. The later calls already return false when they lack the privilege, so the euid test adds nothing except turning away environments where they would succeed. I drop it and let unshare and mount decide. The bigger gap: after MakeStore the tmpfs is filled to the brim, and only then does the code under test open the store. With WAL mode, the -wal and -shm files probably get created on first access. On a full tmpfs that creation fails early, so the test exercises an open failure rather than running out of space mid-write.

To fix that I open a connection on the store before filling and run a trivial query on node, which should make SQLite create -wal and -shm. I keep the connection in a function-local static Database so it outlives FullDisk and those files stay in place. A local would close on return and might remove them. The test should pin down that opening succeeds on the full disk and that a later write reports a disk-full error.